The ButtonPaint test for a long caption does not check what it claims to. It computes an elided string with QFontMetrics and only asserts that this string ends in an ellipsis, which says nothing about the rendered button. It should verify the actual picture: the caption drawn in the unselected font colour, cut to the available width and ending in "…", with no other drawing.

The test sizes the button to 40 by 20, clears its options, sets a blue unselected font colour and a long caption, then renders. It checks that blue ink exists and that it stays between x = 3 and 3 + 36. After that it only asks QFontMetrics::elidedText whether the caption would be elided, and never compares that with the image. The comment promises "three separate dots on the baseline rows", but nothing tests it. A button that clipped the caption without an ellipsis, or drew stray pixels inside the bounds, would still pass. The `text.left >= 3, true` form also hides the actual values when it fails.

I will build the expected image myself. It starts as a QImage of the same size, filled with kParentColor. On it I draw the elided text in the button's font and blue pen, at x = 3, vertically centred as (20 − height)/2, 36 wide, aligned left and top. Then I compare the whole image for equality. That pins the layout, the elision and the absence of other drawing with no options set. The ellipsis assertion becomes ASSERT, because the comparison means nothing if the text is not elided. I will hoist the caption into a constant and switch to EXPECT_GE. One risk is that this depends on the button drawing text with the same font and alignment as QPainter. Font rendering can differ between hosts, so the button's font setup probably needs a look too.